When the command-line client is started with a download folder, that folder is applied only after startup. The configuration first loads for the old folder and is then moved. The chosen folder should be used from the very start, so nothing is set up or handed out under the old folder.

Today main creates the base window and builds the CCliControllerMgr in the Create callback. Only afterwards does it publish a kChangeDownloadPath event carrying the folder. The comment there says the event is queued behind UiReady, so the configuration loads for the old folder and then moves. That leaves a window where state belongs to the wrong folder. Folder-dependent logic elsewhere, such as the exit check that now reads ConfigTasks, probably expects the configuration to describe the folder in use from the beginning.

I'd rather set the folder before anything starts. The shared ConfigState helpers gain UseStartFolder, which hands the folder to the config module's SetStartFolder when a module exists. I call it inside the Create callback, before the manager is constructed, and drop the published event. The desktop entry point probably wants the same treatment. An empty optional keeps today's default path. A missing config module makes the call a no-op. A test should check that with a folder given, the loaded tasks and statistics come from that folder and no change-path event fires.